A figure drawn with a clock-seeded random source cannot be painted again identically. Once it is drawn, the random state it started from is gone. Users want to capture the exact starting point of a drawing and repaint the same figure later, for example onto another surface. Today the result can be seen only once.

Right now DrawFigure reseeds runtime.random from the clock and hands that source straight to FigureSteps. It consumes draws as it paints, and nothing records where the sequence began. To repaint the same figure I need a copy of the source as it stood right after reseeding, plus the directions as they were then. RandomSource is an abstract interface, so the caller cannot copy it by value. I want a virtual Clone on RandomSource that returns an independent source at the same state. I prefer that to exposing a seed and reseeding later: Reseed takes a float and mixes it, so a seed would not capture the state exactly. Pcg32Source can simply copy itself, since its state is just state_ and increment_. I'll also expose State() and Stream() and name the default increment kDefaultStream, so tests can check that a clone matches its original.

Every implementation must now provide Clone, including the scripted test source. Its copy has to carry the draw counter too, or its replayed draws would shift. DrawFigure gets an optional FigureStart out-parameter, and the painting loop moves into a PaintFigure helper that a repaint function can reuse. The repaint should clone the stored source again, so that one start can be repainted more than once. A test should pin down that a clone and its original give identical draws from then on without affecting each other. It should also check that repainting from a captured start reproduces the original strokes and the final directions.